Percentages and decimal numbers in the statistics texts do not follow the language the user picked. The decimal separator comes from a translated string, and the percent layout from another, so languages can get it wrong or inconsistent. Numbers should be written the way the chosen language writes them.

Right now DecimalText formats with QString::number in fixed notation and then swaps every '.' for a translated "decimal separator" string from Words::tr. PercentText wraps that result in a translated "%1%" pattern. So correctness depends on each translator filling in those two entries. The separator and the percent pattern are also the only parts that get localized: nothing groups large numbers by the language's rules. Qt already knows how each language writes numbers, and the header says InstallLanguage sets QLocale's default. So I'll have DecimalText call QLocale().toString(value, 'f', decimals) and drop the string replace.

PercentText then just appends '%' to the DecimalText of share times 100. That drops the translatable pattern, so languages that place or space the sign differently lose that control. I accept that for consistency. I'll include QLocale and update the header comment. The "," and "%1%" entries in the translation files are probably now stale and need a look.

Tests should set a default locale, for example German, and check that PercentText(0.403, 1) gives "40,3%" and DecimalText(0.42, 2) gives "0,42". For large values, group separators may now appear, which is worth pinning down too.